The fake toolkit cannot reproduce what the real one does when Windows refuses to start a timer. On the real toolkit, a refusal while a window loads (from its created, moved or size-changed handler) fails the whole load: the window is gone and no destroyed event fires. A refusal after the load only leaves the timer stopped. Tests need to be able to exercise both cases.

At present `loadWindow` marks the window loaded and hides it, then raises created, moved and size-changed in sequence. After that it sets the visible state from the layout. `setTimerPeriod` simply records the call and stores the period. Nothing lets a timer start fail, so code that starts its clock in a created handler never sees a failed load. I want a public set of refused (window, timer) pairs, alongside `failingLoads` and `failingControls`. Refusal applies only to a positive period, because stopping a timer should always work. If the refusal happens during that window's own load, it marks the load as refused. Otherwise it is merely not stored.

The load events need to stop at the first refusal. So I run them through a loop that skips the rest once the refused flag is set. After the loop I erase the window from `loaded_` and return false, without raising destroyed and without touching the parent's enabled state. I track the loading window in a pointer, so a refusal for some other window during the load does not fail this one.

The test pins down several things. The events are only "created". The window is not loaded afterwards. The main window stays enabled. Clearing the set restores a normal load. A refusal inside the modal loop, after the load, leaves the window loaded.